When a new language is picked in the language dialog and the settings file cannot be written (for example, the disk is full), the dialog still closes and tells the user the language will change at the next start. That is a false promise. The user should instead be told that the file could not be written, and the dialog should stay open.

Today TForm7::chooseLanguage calls settings_.setLanguage, which goes through writeIgnoringFailure. That helper swallows common::IniWriteError and returns nothing, so the dialog cannot tell whether the write reached the file. It then accepts and starts Timer1, which announces the restart. For background options, silently dropping a failed write is fine. Choosing a language, though, is an explicit request, and the only feedback is that restart message. So I'll have writeIgnoringFailure return whether the update succeeded and have setLanguage pass that bool on. I'll leave the other setters void, since they really are convenience writes. In the dialog, a false result shows "Unable to write to " plus the file's path and returns before accept() and before Timer1 starts. That means TessalySettings needs a fileName() accessor forwarding to the IniFile.

The dialog test should fill the disk with FullDisk and choose Swedish. It should then check that the dialog is still visible, that exactly one error names tessaly.ini, that no message shows up after waiting past the timer, and that the file still says English. The settings unit tests should assert the returned bool for both the success and the failure case.